Input from the desktop can act on things the player cannot reach. Today it does so for a hidden or disabled button, a button Qt keeps focused after hiding it, or a window that is hidden or whose widgets lag behind. Only what the player can see and use should respond, judged when the event runs, and the tests should cover this.

Right now Application::click, moveOver and clickMenu each queue a lambda that calls the handler if one is set, with no other check. pressKey does check the form's serial and visible_, but it fires the keyboard-click button even when that button is hidden or disabled. On the Qt side, KeyButton takes keys while hidden, and ControlView::apply never syncs Enabled. My plan is one templated input helper that captures the form's serial, checks loadedBySerial first (the target lives as long as its form does), and then checks reachability at run time. For controls that means reachable(); menu items are never hidden or disabled, so for them it means the form is visible. pressKey gets the same treatment. I also have the Qt button ignore key press and release while it is not visible, and I sync setEnabled.

The test fixture, RecordingForm, needs a menu item and a way to set Command1 as the keyboard click. A table test should cover these cases: on view, hidden control, disabled control, hidden window, and an event queued while on view whose control is hidden by an event ahead of it. In each case, clicks, moves and menu clicks should act only when reachable.